VelloraViewModel carries every edit-state operation itself: transcriptions, gaps, cut regions, selection, playhead, edited duration, and cut undo history. The class is hard to follow, and every caller reaches edit state straight through the view model. Edit state should sit behind one cohesive edit-session surface that the view model, project code and tests all use, with no change in behaviour.

Right now the view model exposes setTranscriptions, calculateEditedDuration, detectGaps, snapshotCutsForUndo, setAiEditRegions, applyPendingWordCutsNow and the selection and playhead setters as its own members. resetEditStateForProject even reaches into m_cutsUndoManager and calls refreshUndoFlags by hand. I'm moving these behind an edit session reached through editSession(), defined in model/edit_session.h. I'm not keeping thin forwarding wrappers on the view model, because they would leave the surface as wide as it is now. Every call site is rewritten to go through editSession(), and each file that calls it includes the header. The open-coded undo reset becomes a single clearCutsHistory call, so clearing the history and refreshing the undo flags can't drift apart.

The ordering has to stay exactly as it is. In replaceTranscriptWithServerResult and the on-device path, the transcriptions are cleared before clearCutsForNewTranscript snapshots the cuts for undo, and the edited duration is recalculated after distribution. In applyFetchedResult, the transcriptions are cleared before distribution. The fixtures in the shell, transcript and distribution tests move to the new accessor. The existing tests, such as ReplacesMappedFilesOnlyAndAlwaysPosts, should pass with only their calls moved to editSession(), which shows the signals and postings still fire.